When the sync folder's lock file is a symbolic link, taking the lock can write the lock's contents through the link into whatever file it points to, perhaps outside the folder. A link in the lock's place should be taken away like any stale lock and replaced by a real lock file. The file it pointed to must stay untouched, and no other files should appear beside it.

FolderLock takes a lock file named by FolderLock::fileName() in the data folder. The existing lockNeverLocksOut cases cover stale or odd locks, and leave a directory in place when there is a problem. None of them covers a link standing at the lock's path. If the lock is opened for writing by name, the write follows the link, so a file elsewhere ends up holding our pid and host. The other work going on treats links the same way: backups are made beside a link rather than through it, and a calendar file that is a link asks before writing through. For the lock there is nothing to ask. It belongs to the program, so a link there should be removed as a link, never followed, and a plain file written in its place.

The test places a link to an outside file that holds lock-shaped content with a foreign host, "4242\nhibisi\nother-pc\n". It then takes the lock and checks three things: the state is Held, the lock path is no longer a symlink while the lock is held, and after release the victim's bytes are unchanged. It also checks that the outside folder holds only "victim", so no temporary or renamed file has leaked there.